The run dialog's time formatting (hours, minutes, seconds, frame) is a static member of the Qt dialog and returns QStrings. It should be available as plain, UI-free logic that returns std::string. That way it can be tested and reused without the GUI, and the dialog should still display the same texts.

Today RunDialog::format_run_time turns milliseconds into four QString fields. Each is printed with "%02d": hours from ms / 3600000, minutes and seconds modulo 60, and the frame as (ms % 1000) / 20, which counts 0..49. Its test builds a RunDialog fixture just to check pure arithmetic. I am moving the function out of the dialog into the qm namespace as a free function that returns std::array<std::string, 4>, and its test moves into the runner tests, which need no Qt. The behaviour stays the same. Hours are not capped, so 100 hours gives "100" because "%02d" only pads. 3599999 ms gives 00:59:59 and frame 49, and half a second gives frame 25.

In the dialog, show_run_time now compares and sets the field text through c_str(). The %02d and frame-period constants leave the dialog and go with the function. I still need to check that the runner's header declares the new free function.